The test-side writer that builds chunked picture files carries its own copy of the big-endian byte emitter (bytes, 16- and 32-bit words, text). A sibling writer has the same copy. Both should share one emitter, so fixes land once and the writers stay consistent.

Today the `Out` class here defines `U8`, `U16`, `U32` and `Text` itself, plus a public `data` buffer. `Chunk` writes an id, a 32-bit length, the payload, and a pad byte when the payload length is odd. The sibling writer for the other format repeats the same helpers, with a `Raw` on top. I'll make `Out` derive from a shared `testwriter::BigEndianOut` in `imaging/codec/BigEndianOut.h` and drop the local copies. `Chunk` then uses the inherited `Raw` for the payload instead of inserting into `data` directly.

I am not turning `Out` into a free function or a plain alias. `Chunk` is format-specific and has to sit on top of the shared primitives. Callers probably still read `data` and call `U8`/`U16`/`U32`/`Text`, so the base has to expose those same names, with `data` public and of type `Bytes`. I still need to check that.

The existing tests that write these files should produce byte-identical output. That covers odd-length chunk padding and the high/low word order in `U32`, if those tests pin it down.